When a drawer card answers its "G" read after the timeout, the late reply sits on the serial line. The next card's read then takes it as its own answer, so drawer colours are set from the wrong card. Nothing notices that a reply belongs to an earlier frame or to a different kind of request.

A read should accept only an answer of the expected kind. Frames should not go out while a late "G" reply is still on its way. A card that misses its deadline should show its drawers red until it answers in time again.

Today the line header offers EnvoiEtReponseGrindel2, which returns whatever payload arrives, or an "Err:" text. JetteRecuAvantTrame clears leftover bytes before a frame and logs them, but it keeps no record of what it threw away. If card Z45 answers "G…L" a little past 1000 ms, its reply either is dropped blindly or lands inside the next exchange and is read as that card's state. The caller in TableauTiroirs cannot tell the difference.

I'll give the line a per-card tracking object, SuiviCartes, held as m_suivi and exposed through Suivi(), so callers can mark a card late and ask about it. A "G" frame with no good answer leaves a "G" reply pending. EchangeVerifie makes one attempt and takes a predicate for the expected reply. A line of another kind that arrives within the delay is discarded with a journal line, and reading continues. AttendLectureGEnRoute reads and discards for at most maxMs while a pending "G" reply has not arrived. JetteRecuAvantTrame must now keep a bounded copy of what it drops, so a private CompteLecturesJetees can count "G" answers among those bytes and clear the pending state. Matching by reply kind costs less than a blanket long guard before every frame, and a single "hold the reply" step would not say whether the late reply actually came. I need `<functional>` for the predicate type.

Edge cases: bytes arrive one at a time, so a line is judged only once it ends in CR or grows past LongueurMaxReponse. The wait must stop when an exchange is already running or the port is closed. Tests should cover three things. A payload that is not two characters of "0" or "1" is rejected and puts the card late, and the next card is then not read. Late cards stay red until a "V" answer comes back within its delay. The Z45 auxiliary output under delay probably needs a look too.